The socket filter daemon has three gaps. It accepts a stub address on the command line even when that address is not loopback, so it can end up answering other machines. Passing an explicit resolver list still leaves the resolv.conf origin attached to the config. The systemd status line is written once at startup and never updated. The daemon should refuse non-loopback stubs unless allowed, treat `--resolvers` as a fixed list, and keep its status current.

At the moment main parses options into config. `--resolvers` fills config.resolvers through ParseEndpointList, but config.resolvConfPath stays as LoadConfig set it. Anything that later rereads that path would then replace the list the user gave, so I clear the path to mark the list as fixed. The stub options go through applyStub after LoadConfig has already checked the config. That means a non-loopback `--stub` slips past the new loopback rule. LoadConfig now ends with CheckStubAddresses, so I call it again once the options are parsed. On failure I log through HXT_LOG and return kExitUsage, the same exit code a bad option gives. Doing this after the loop is better than checking in each option branch, because a stub and the permission flag may arrive in either order.

For the status, sd_notifyf sends READY and STATUS once from daemon.Describe(). Agents and resolvers can change later, so I add a boost::asio steady_timer. Every 5 seconds it recomputes Describe() and sends STATUS only when the text differs from the last one sent. It then re-arms itself through a std::function that captures by reference. When the wait returns an error, such as on cancel, the chain stops, and io.stop() still ends the loop. A test should check that a non-loopback stub without the allowance is rejected, and that `--resolvers` leaves no resolv.conf path behind.